Several test and benchmark sources for the legacy (v1–v3) pool code no longer match the project's formatting rules. Lines run past the column limit, table entries in the legacy open tests are laid out unevenly, trailing comments don't line up, and one include block is out of order. The wanted outcome is that these files pass the formatter check unchanged, with no change in behaviour, so that real edits to these tests show up as clean, reviewable changes rather than being mixed with formatting churn.

In the legacy open test file, the Refusals table holds one Case per scenario: a name, a lambda that tries the open, and the expected error. Some entries put the name and the lambda on one line and the whole expected error on the next. Others, such as "v3 two of three members", fit on one line. In DamagedMembers, the "v1 header copy 0 flipped" entry is also too long, and its empty-string expectation is left alone on the next line. None of this changes what the tests check. It only means the formatter would rewrite the file, and the same is true of the other legacy test and benchmark sources.

I plan to run the project's formatter over these files and accept what it produces. I won't hand-tune the layout, because the aim is for a later formatter run to leave the files untouched. For the entries it rewraps in the Refusals table, the formatter gives the name, the lambda and the expectation a line each. For two of those lambdas, it breaks the body out as well. In the sibling files it wraps long EXPECT_EQ calls and the churn loop, aligns trailing comments, chains the BENCHMARK modifiers, collapses the short seconds_since body onto one line, and moves the gtest include in with the other system headers. The comment in the open-path source that points to lib/journal/legacy_open.h is documentation only.

The key thing to check is that every case keeps its name, lambda and expected ErrorCode and message exactly as before, with no entry dropped or merged. The existing tests should pass as they are, and running the formatter in check mode should now report nothing.